Starting the launcher a second time for the same install folder opens a second launcher. That second copy can copy itself over the running one's file or install alongside it. A second start should bring the running launcher's window forward and exit. The self-install and self-update checks should also treat a folder reached through a symbolic link as the same folder.

Today self_install compares clean_path of the running executable with clean_path of the target in the install folder. If the folder is reached through a symlink, the two strings differ even though they name the same file. The launcher then copies itself onto its own file and starts a copy. On Linux the executable's own path never shows the link, so I'll compare resolved paths in both self_install and the patcher's self-update check. There is also no per-folder lock, so nothing stops two launchers from running at once.

run will take the folder's lock before self_install and pass it in. self_install has to release the lock just before starting the installed copy, because that copy must take the lock when it starts. If start_process fails, this process carries on, so it has to take the lock back. The test should pin down several things:
- the lock is Held however the folder is named (directly, through "." and "..", or through a link);
- resolved paths match through the link;
- a show request reaches only the holder, and only once;
- after release the lock can be Taken again.